Moving or resizing a window currently runs its OnMoved/OnResized handling, and so its layout, before the native window has moved; only the move and size callbacks stay quiet. Millimetre-to-pixel conversion is also repeated in several places. Position updates should trigger layout only after the native move, with one conversion path.

WindowBase::SetNodePosition converts the bounds to pixels, saves and clears MoveCallback and SizeCallback, calls WindowNode::SetPosition, then restores both. That silences only the callbacks. WindowNode::SetPosition still calls OnMoved and OnResized for whatever changed, so layout runs against bounds the native window does not have yet. NotifyPositionChange then reports the change a second time after the real move. Swapping callbacks in and out is also fragile. I want WindowNode to expose the storing half of SetPosition on its own: convert units, clamp the size to the min/max limits, store it, and report through out-parameters whether the node moved or resized. SetPosition then becomes that step followed by the notifications. SetNodePosition can call the storing step and fire nothing, and the header comment should say so.

Because SetPosition already takes a unit and converts it, callers do not need to convert first. In the ChildControl constructor that takes ControlBounds, I can pass the bounds and unit straight to ChildControl::SetPosition and drop the position_units include there and in the window base file. I still need to check that ChildControl::SetPosition passes the unit down without converting it itself, or millimetres would be converted twice. While in HandleMessage, I will read mouse coordinates with GET_X_LPARAM and GET_Y_LPARAM. A test should check two things. A SetNodePosition call alone must cause no OnMoved, OnResized or layout. A child control built in millimetres must end up at the same pixel bounds as before.